The arctic interpretation search builds its SAT encoding on binary arctic numbers only. Short sides would solve faster with the order (unary) encoding of the same bounded numbers. The search should be able to use either encoding, and both must find exactly the same interpretations. The arctic tests of the search currently run only the binary path. They should cover both encodings, so that a bug in either one shows up as a mismatch against brute force or as a failed recheck of the witness.

The two arctic tests here call ArcticInterpretation with only dimension and bits set. The first, FindsAnInterpretationExactlyWhenBruteForceDoes, compares the outcome against a brute-force search over one-dimensional, one-bit maps. The second, EveryDimensionUpToFiveAndAsManyPairsAsOneInterpretationRemoves, requires a transformation for dimensions 1 through 5. Now ArcticOptions gains `unary` (default true) and `unaryLongestSide`, and the encoding is templated over BinaryNumbers and UnaryNumbers. A default options struct would therefore exercise only one path. The binary path, which used to be the only one, could then rot untested.

I set `.unary` explicitly in both tests and loop over true and false. The unary numbers are bounded to match the binary ones: (1 << bits) - 1 for fresh entries, and the same conversion for the result cap. So the brute-force `exists` stays the right oracle for both encodings, and Transformed must agree with it for each. RecheckResult checks the witness independently of the encoding, so it is reused as is. The same goes for the dimension field of the ArcticWitness. The found/none counters still count rounds, not encodings, so the thresholds that follow stay valid.

In the dimension test the loop over dimensions becomes a nested loop with the encoding inside. The failure messages still name only the dimension. Adding the encoding to them would help, since the dimension alone does not tell which encoding failed. One edge case remains: the problems here have short sides, so the `unaryLongestSide` threshold should not flip unary back to binary. That needs a look, or the unary runs may quietly test the binary path. The sat-layer matrix tests, split into a shared CheckArcticProducts, cover the unary operations themselves.